The main window still carries the FFprobe machinery: an FFprobe status line with "Tarkista uudelleen", "FFprobe-asennusohje" and "Avaa FFmpegin lataussivu" buttons in the advanced settings, and a video notice under the review area that appears whenever a scan finds videos. It warns that video dates may stay uncertain and offers "Jatka silti" and "Näytä asennusohje". Users should no longer be told to install or look for a separate tool. The strip and the notice should go completely, while the general help, the other buttons and the file filter keep working as before.

Today this file wires four FFprobe-related buttons in connect_controls: ffprobe_recheck goes to refresh_ffprobe_status, ffprobe_help and video_help both go to show_ffprobe_help, and ffmpeg_download goes to open_ffmpeg_download. video_continue goes to dismiss_video_notice. refresh_ffprobe_status asks look_up_ffprobe, which prefers scan_environment_.find_ffprobe and otherwise calls get_ffprobe_path. It stores the result in ffprobe_path_, sets the status text, enables the download button only when nothing was found, and then calls update_ffprobe_visibility. That function hides the strip and the notice when there is no scan result or video_count is zero. Otherwise it shows the strip, writes a count formatted with format_number into the notice, and enables "continue" and "help" only while ffprobe is missing.

The request is to remove this user-facing part. The scan side probably reads videos some other way now, since the ScanEnvironment comment in WindowServices changes from where ffprobe is found to how scans read videos. I still need to confirm that with the scan code and not assume it. The clean approach is to delete the strip, the notice, their slots and the ffprobe_path_ member as one unit. Hiding the widgets permanently would leave dead state that tests and later readers would trip over. Keeping the status line but dropping only the notice would keep the install nagging, which is the thing to remove.

With those functions gone, this file no longer needs catalogue/formatting.h or catalogue/video_probe.h. format_number and get_ffprobe_path were the only reasons for those includes here, though I should compile to make sure nothing else in the file used them. show_help_document and open_help_file stay, because show_general_help still uses them. The header comment shrinks to describe only the controls and the context help.

The same cleanup reaches other places. MainWindowWidgets loses the five strip pointers and the four video notice pointers. build_ffprobe_strip and build_video_notice go. build_ui drops the notice from its list of body rows and no longer calls update_ffprobe_visibility at the end. The public declarations in the window class go, including the ffprobe_path() accessor. In build_advanced_group the filter group moves up from grid row 7 to row 6. The strip set setRetainSizeWhenHidden so that rows below it never moved while it came and went. That concern disappears with it, because the row is now simply absent rather than hidden.

Some things still need a look. FFPROBE_HELP_FILE_NAME and FFMPEG_DOWNLOAD_URL are probably used nowhere else and could then go, along with the FFprobe help document shipped in the data folder. The VIDEO_NOTICE style role and any stylesheet rules for the ffprobe_strip or video_notice_strip object names may be left orphaned. Any scan-completion code that called update_ffprobe_visibility or refresh_ffprobe_status must stop calling them, or the build will fail. The find_ffprobe hook in ScanEnvironment may or may not still be needed by scans.

Tests should pin down several things. After a scan that finds videos, no widget named "video_notice_strip", "video_notice_label", "ffprobe_strip" or "ffprobe_status_label" exists in the window. The filter group still appears inside the advanced group and toggles with it. The header and utilities help buttons still open the general help. Existing tests that set find_ffprobe, read ffprobe_path() or clicked the recheck, download or continue buttons must be removed or rewritten, because those members will no longer exist.